Every test suite carries its own copy of the "make a fresh temp folder, work in it, clean it up" helper, and the rotor tests are one of them. The copies differ in naming and cleanup details. One shared helper should do this job for all suites.

Today RotorScratch builds its folder name from the temp directory, "vexa_rotor_", the pid and an atomic counter. It wipes any leftover folder, creates a fresh one, saves the current directory and changes into the new folder. Its destructor changes back and removes the folder, ignoring errors through an error_code. The qor, simfiles, numerics, kaltor and GUI fixtures each repeat the same pattern. They vary only slightly: a non-atomic static counter in some, random_device names in kaltor, a wipe of any leftover folder in some places and not in others. That drift is the real problem.

I'll drop these out-of-line definitions, along with the <atomic> and <unistd.h> includes they needed. RotorScratch in the header should probably just build on the shared temp-dir helper with the "vexa_rotor_" prefix. I still need to check how the rotor tests use the `dir` member, so that it keeps working. The qor TempFolder has no chdir of its own, so the shared TempDir probably changes directory itself. That matters here because the rotor tests rely on working inside the scratch folder. A test should check three things: each scratch folder is new and empty, it is the working directory while the test runs, and afterwards the old working directory is back and the folder is gone.